The sample benchmark prints the sample's grid road, the sample as shipped, and start-up, each beside sqlite3. It never states what the chart sheet itself costs, so anyone checking the chart against its 30 ms goal has to subtract the figures by hand. The report should print the chart's cost directly, in both wall and processor time, next to that goal.

In sampleCase I already time the grid road (the sample without its chart sheet) and the sample as shipped, keeping both wall time (ms) and processor time (cpuMs) for each. The chart's cost is simply shipped minus grid, yet nothing prints it. No existing line subtracts grid.ms from shipped.ms. Adding a dedicated line with the subtraction spelled out (as shipped minus grid road) and the 30 ms goal in the text lets the reader see at a glance whether the chart is within budget.

I print two lines. The first gives the wall-clock difference and the goal. The second gives the processor-time difference, indented beneath it, because wall time alone can hide scheduling noise. Both go after the shipped line and before start-up, since they derive from the two rows above. Noise can make the difference slightly negative when the chart is cheap, and I accept that rather than clamp it, since a clamped zero would hide that the measurement is noisy. I update the header comment to mention the chart's cost and the goal. No other code needs changing, because both runs are already measured.